When the configuration file cannot be loaded or saved, the error box in the run-configuration dialog does not say which file is at fault or why. A file that cannot be read is even reported as invalid XML at row 0, column 0. Load errors should name the file's path. Read and save failures should also give the system's reason, so users can tell which file failed and fix it.

Right now the dialog's error text is a fixed prefix, "An error occurred accessing the configuration file:", followed by the exception message. For a malformed file that message begins "The configuration file could not be loaded. It is not a valid XML file. Row …" and gives no path. A save failure says "Failed to save configuration to <path>" and stops there, without the reason. The fix belongs in the configuration layer, not in the dialog. The load failure should record whether the file was unreadable or just not well-formed, and the message should start with the path. The replacement-file code should capture errno when opening, writing or closing fails and add it as the reason. Because the dialog passes the exception text through unchanged, it picks this up with no extra formatting of its own.

In the dialog tests, the malformed-file case should now expect ConfigPath(kName) followed by ": " before the XML text. The save-failure case uses a folder in the file's place, so it should expect ": " plus std::strerror(EISDIR) after the path, which needs <cerrno> and <cstring>. Both tests should also still check that the logged error is the shown text exactly, after "UpdateVerdantaConfiguration: ". The configuration tests that compare messages need the same path prefix, and on Windows the reason's wording is not fixed, so those tests should check for a non-empty reason rather than exact text.